A level started from "continue" does not come back as the player left it. The game keeps only a flag saying the level was continued, so the resources, goal progress, units, what each unit sits in and the running actions are all lost. The game should write the level being played to the profile's save and restore all of it on continue. A damaged save must not crash the game or half-load. It should start the level fresh and keep the old save.

Right now cGame only knows m_continued and already has m_saved_unit_count, m_saved_units and m_saved_holders, but nothing reads a save into them. processLoad always takes the resources, goals and "Units" from the level XML, and at the last step it simply ends loading. I want the save handled by the same step-by-step loading as the XML, not as a separate restore pass after it, so progress and timing stay the same. The header class gets save() and load(). It also gets loadUnitsBin(), which builds one saved unit per call, matching loadUnits(). The private helpers linkSavedHolders() and loadSavedActions() cover the last reads.

The stream is kept open in m_save_stream between steps. Steps 1, 3 and 4 read their own block from that stream in place of the matching XML block, and step 2 reads its block after the XML goals. load() runs from the constructor and reads and checks the whole save before it takes the header. If the check fails, m_save_stream stays empty and the level loads fresh. Holders can only be linked once every saved unit exists, which is why linking happens after the last unit in step 4. A new level deletes the profile's save. A continued one keeps it until runLevel, so quitting during the brief loses nothing. save() returns false and keeps the old save when it cannot write. Tests should check a save/load round trip of units and holders, that a broken save starts the level fresh, and that the save is deleted at the right moment.